Each drive has a bin folder, and a Windows program reaches it as "X:\EMBERIZE" whatever its folder is called on the host. The folder listings don't know this. FindFirstFileA and the folder readers build every entry's Windows name from the host name alone, so at a drive's root the bin shows up under some other name, or not at all. A program that lists the root and then opens what it found takes a path that doesn't lead to the bin. Listings at a drive's root should name the bin folder "EMBERIZE". Entries everywhere else should keep their names as they are now.

Today every listing path in this file turns a host entry name into a Windows name with WindowsNameOf. That covers ReadHostFolderNames (the wildcard branch of FindFirstFileA), the single-name branch of FindFirstFileA, ReadFolderEntries, ReadFolderNames and VisitFolderNames. WindowsNameOf sees only the name. Path resolution now treats the first component of a drive path specially: when it may name the bin folder, it asks FindBinPlace for the drive's bin place and substitutes the host name. HostToWindowsPath and FinalWindowsPath already map the first component back through RootWindowsName. The listings are the remaining place where the two directions disagree, and the disagreement only matters for entries that sit directly in a drive's root folder.

The mapping needs two facts WindowsNameOf can't supply: whether the folder being read is a drive's root, and which root it is. So I'll add EntryWindowsName(host, is_root, name). It calls RootWindowsName at a root and WindowsNameOf elsewhere, and I'll thread is_root into ReadHostFolderNames. The three readers get the host from ResolveExistingPath, which hands back only the host string. Rather than change that helper's signature for its other callers, I'll add a local ResolveExistingFolder that does the same resolve and the same missing check (ERROR_PATH_NOT_FOUND) and also returns resolved.is_root. FindFirstFileA's wildcard branch already has folder.is_root. Its single-name branch has no such flag, so there I'll call the entry root-level when resolved.parent equals resolved.root, and pass resolved.root as the host.

VisitFolderNames is the awkward one. It walks names through the folder index callback, and mapping a bin candidate may itself need to read a folder, probably the same index. Calling RootWindowsName inside the callback risks re-entering it. So at a root I'll collect the names that pass MayNameBinFolder into a vector during the walk, skip them there, and map and visit them once the walk returns, applying the same Fits filter. The side effect is that those names come after the rest. That should be harmless, because this function makes no promise about order, but I'll check its callers to be sure.

In ReadFolderNames, the IsOwnWindowsName shortcut currently keeps names that are already valid Windows names unchanged. At a root, though, the bin's host name may well be such a name, so the shortcut would hide the mapping. At a root I'll send every name through RootWindowsName instead. This probably relies on RootWindowsName falling back to WindowsNameOf for ordinary names, which I should confirm in bin_place. ReadFolderEntries and ReadHostFolderNames have no shortcut, so swapping in EntryWindowsName is enough there. Fits and the wildcard match still run on the mapped name, so a pattern like "EMB*" finds the bin.

One open point is the bin whose place carries a refusal. ResolveWindowsPath returns ERROR_ACCESS_DENIED for it, but a root listing will presumably still name it. What RootWindowsName does in that case needs a look. The sort in FindFirstFileA compares Windows names, so the mapped name also sorts correctly without further work.

Tests should cover several cases. First, a drive whose bin lies under a host name other than EMBERIZE: FindFirstFileA with "X:\*", with "X:\EMB*" and with the exact "X:\EMBERIZE" should all report EMBERIZE. ReadFolderEntries, ReadFolderNames and VisitFolderNames on "X:\" should list it once under that name, and never under its host name. Second, a folder with the same host name one level down should keep its ordinary Windows name. Third, a name found in a root listing should resolve back through ResolveWindowsPath to the bin, and FinalWindowsPath of that result should give the same name again.